The board's peer-heartbeat events (peer up, peer lost, link down, link up) are logged under the "dualprocess" prefix today, so they read as if they came from the dualprocess protocol. They should be logged as heartbeat events instead, so that readers of the event log and the tests can tell the heartbeat apart from dualprocess requests and decisions.

Right now react() looks up the event's name in LOGGED and writes it with "dualprocess %s". That produces "dualprocess peer up", "dualprocess peer lost", "dualprocess peer link down" and "dualprocess peer link up". These come from the PeerWatch heartbeat, not from the dualprocess protocol, yet they share a prefix with "dualprocess take over" and the request lines. I'll switch the format prefix to "heartbeat". While I'm at it, I'll trim the link entries to "link down" and "link up", because after "heartbeat" the "peer" in "heartbeat peer link down" adds nothing. The QUIET early return stays as it is, and so does the takeover decision that follows. "take over" and "leave active" are decisions this process makes, so they keep the "dualprocess" prefix. The header comment that lists the logged strings needs the same update.

Tests that filter events by the "dualprocess" prefix will no longer pick up the heartbeat lines. The failover test's helper has to match both prefixes, and its expected sequences and waits have to use the new strings. The tests should pin down that "heartbeat peer lost" still comes just before "dualprocess take over", and that the link down/up messages use the new names. Anything else that greps these strings probably needs checking too.